A save can fail partway if the disk fills or a write is refused, and nothing yet checks what that leaves behind. The step could be on the backup or on the save itself. Whichever step fails, the character file must hold either its old text or the complete new text, never a mix. No temporary or partial file may remain beside it in the saves folder. Any backup that gets listed must be a whole copy. Otherwise a full disk can silently corrupt a character or leave clutter behind.

As I understand it, a save first writes a backup of the current file and then writes the new text. Each of those probably goes through several steps that touch the disk: create, write, flush, then a link and a rename to put the result in place. The existing race tests in this file force outside interference between steps, but none makes a step itself fail. I want to prove that an error at any single one of those steps still leaves a clean state.

Rather than hand-write one test per step, I loop over a fault position. I give the platform layer a write-fault hook that counts calls and returns ENOSPC on the failAt-th one, which needs <cerrno>. Each round starts from a fresh saves folder and a reset backup list, then opens and edits Hero and calls OnSaveClicked. The checks are these. The file has the new level exactly when the save reports success, and the original kHero text when it fails. Strays finds nothing left in the saves folder. Every listed backup reads as kHero. Counting is better than naming steps, because it keeps the test correct if the step order changes.

The loop ends when a round's counter never reaches failAt, which means every step ran. To stop that from passing trivially if the hook is never called, I also require at least six faultable steps, matching the steps listed above. The hook must be cleared right after the save so the checks and the next round's setup are not affected.